Duplicate group numbers are stored on the search's items themselves. When a lister sorts its rows and renumbers the groups, it rewrites numbers that every other view of those same items also reads. Each duplicates list should own its group numbering. Sorting, painting, the group column, export, print and written-out rows should then show the numbering of that list alone.

Today the model's DuplicateGroup casts the item's extension to TDupItemExtension and returns its DupGroup field. SortFinished calls TDuplicatesList::RenumberGroups on the list's items, which writes new numbers straight into those extensions. The numbering therefore belongs to the items, not to the list showing them, and a re-sort in one lister changes the groups seen anywhere else that shows the same items. My plan is for the model to hold a TDupGroups of its own. In duplicates mode it takes numbers from the search whenever rows arrive, which is why AddItems and SetItems now take them before adding rows, and AddItem goes through AddItems. DuplicateGroup asks the model's groups rather than the extension, and RenumberDuplicateGroups renumbers them over the model's rows.

Code that cannot see the model still needs to read this list's numbers: the sort comparators, the group column text, checksum output, export and print. For that I use a scoped TDupGroupsInUse that lists the shown groups while it is in scope, and DupGroupOf reads them. I open it in data(), Sort(), export, print and the close-time write. ShownGroups returns null outside duplicates mode, so ordinary lists behave as before. The static RenumberGroups then goes. The test should cover taking the numbers, sorting by size ascending and then descending with a renumber after each sort, and checking that the groups come out 0, 0, 1, 1, 2, 2.